Output files, checkpoints included, are created, renamed over their targets and checked by path. If a folder on that path is renamed or swapped for a link while the run goes on, later writes can land somewhere other than where the run first looked. The check that a checkpoint stays inside the working folder is made once, by path, and can follow links at the moment of writing. Each output should stay in the folder it was first resolved to. Checkpoints should never be reached through a link or a "..". And a run should remove only the temporary files it made itself, never other files matched by name.

Right now this header offers one function per path-based call. OpenNewFile creates a file exclusively by path. KeepMode copies the mode of the file `like`. RenameOver renames one path over another. SyncFolder, LongestName, MayTakeNewFiles and MarkedUnreplaceable each take a folder or file path. OutputFile builds a temporary name beside the target with six pseudo-random letters and registers it for a second signal to remove. Before each new folder is used, RemoveDeadRunsFiles scans it for ".partial-" files whose owner, according to ProcessGone and OwnRegularFile, is gone, and deletes them. The checkpoint rule in RunFiles::CheckAliases depends on InsideWorkingFolder, which checks the path once.

All of these calls resolve the path again every time. Whatever happens to a folder in the path between the check, the create, the rename and the folder sync is followed without question. The cleanup of dead runs makes this worse, because it deletes files chosen only by their name pattern and ownership. So I want a folder held open, with every file made relative to it: a Folder class that holds a descriptor. Open follows links the way a user expects for an ordinary output. OpenBeneath, used for checkpoints, refuses a link at any step, the last part included, with ELOOP, and refuses an absolute path or a "..". way out with EXDEV. On Linux the openat2 header is now included, so I probably rely on its resolve-beneath and no-symlinks flags. The working folder is opened once in the RunFiles constructor, and every checkpoint is resolved against it.

I considered keeping the free functions and just adding an "at" variant of each, but the folder and what can be done in it belong together. CreateTemporary, Place and Remove become members. Place renames, copies the permissions of the file being replaced, makes the result durable, and on failure leaves `temporary` naming what Remove must clean up. Where the system supports an unnamed temporary file, `temporary` stays empty, so there is nothing to remove and nothing for a signal to leave behind. IsMountPoint and MarkedUnreplaceable take a name inside the folder. PathOf rebuilds a path only for messages and for the second signal's handler.

The cleanup of dead runs goes away entirely, along with ProcessGone and OwnRegularFile. A run removes only what it created. Since no later run parses the temporary names any more, the random letters are no longer needed: "<name>.partial-<pid>-<counter>", with the name cut to 120 bytes, is unique enough, and an exclusive create still retries on a clash. MayTakeNewFiles is dropped too; the create itself reports EROFS or EACCES, and I still need to check that OutputFile turns those into the same messages.

Windows creates files by path, so there Folder keeps only the path. Its OpenBeneath checks every part for FILE_ATTRIBUTE_REPARSE_POINT, which covers links, junctions and mount points, and that check has to be repeated before each write. In CheckAliases a checkpoint whose folder does not exist yet (ENOENT) must still pass, and only other failures should count as errors. SplitBeneath rejects an empty name, "." or ".." with EISDIR. ExamineFile no longer takes the `folders` set, so its callers have to change as well.

Tests should pin down the following: a checkpoint through a symlinked folder, or one that is itself a symlink, is rejected; an absolute checkpoint path or one that escapes through ".." is rejected; renaming the output folder after it is opened does not change where Place writes; the replaced file's mode carries over; a failed Place leaves no ".partial-" file behind; an unrelated stale ".partial-" file in the folder is left alone; and a bind-mounted target is reported through IsMountPoint.